In a LAN match, a cabinet that falls a little behind can end a round early. When the other cabinet reaches the end of the round, it sends its stop, or its start of the next round. The lagging cabinet then stops at once, even though it already holds inputs for frames it has not played yet. Those frames are lost on that side only, so the two cabinets finish the round in different states and can desync.

A round should end on both cabinets at the same lockstep frame. Every frame whose inputs have arrived should be played first. The other cabinet's leaving should end the round only when no more inputs for it will come.

Today `NetInputSync::StepRunning` calls `TakeFrame` and notes the state hash if a frame was taken. It then checks three things on every call: whether the remote sent a stop for this round, whether the remote already sent the start of the next round, and whether the local phase marks the end of the round. The end of the round means round result with a skip given, or one of the match-end phases. If any of these holds, it moves to `kSyncStopping` and sends its own stop. The fault is that the two remote signals win even when `TakeFrame` just succeeded and more buffered frames wait. If the other cabinet ran ahead, its stop can land here while earlier frames, with their inputs already in, are still unplayed. Stopping there cuts this cabinet's round short.

I want to split the decision on whether a frame was taken. If a frame was taken, I note the hash and stop only if the local phase now shows the end of the round. That is the frame both cabinets reach at the same point, because they play the same inputs. If no frame was available, the remote stop or next-round start means no more inputs for this round will arrive, so I stop then. Otherwise I return 0 and keep waiting. A stop still returns 1, as before.

One edge case needs care. The end-of-round check now runs only on a taken frame. Previously it also ran on idle calls, where a skip signal could arrive and trigger a stop without any frame being taken. That idle path deserves a look, but tying the end to a played frame is exactly what keeps both cabinets aligned.

A test should drive the sync over a connected stream with hand-fed opponent messages. It should queue several input frames followed by the opponent's stop, and check that every queued frame is played before the sync stops. It should also check that a stop with nothing queued ends the round at once.